The line-address capability query fetches device capabilities differently from the line-device capability query. The device query looks the device up under the lock with a checked lookup and handles a failed lookup. The address query indexes the device table directly under the lock, so a device that goes away between the opening validation and the copy is not caught there. Both queries also repeat the same null-pointer, size and clearing steps, which has already let them drift apart. Both queries should validate and copy device capabilities the same way, and return the same errors in the same situations.

Today getDevCaps and getAddressCaps each begin the same way. Each checks the caps pointer for null. Each works out the fixed size: the whole structure for TAPI_VERSION_1_4 and later, or four bytes less for older versions, because those versions end before dwLineFeatures or dwAddressFeatures. Each rejects a dwTotalSize below that size, copies the device's LineCaps under m_mutex, and then clears the fixed part. The difference is in the copy. getDevCaps goes through deviceLocked(deviceId) and deals with a missing device before it reads d->caps. getAddressCaps reads m_devices[deviceId].caps directly. checkDevice has validated the id beforehand, but the lock is not held between that check and the copy. If the device is removed or replaced in that gap, the address path reads whatever the table holds at that index, and depending on the container it may even create an entry. The device path would report an error instead.

I want one shared opening that both queries call. It is templated on the caps structure, because only sizeof differs between LINEDEVCAPS and LINEADDRESSCAPS. It returns the fixed size and the copied LineCaps through out parameters and returns 0 or a LINEERR_ code. I am writing the size cut as sizeof(DWORD) rather than a bare 4, so it is clear that the older versions lose one trailing DWORD field. I could just swap the direct indexing in getAddressCaps for deviceLocked. That would fix the immediate difference, but it would keep two copies of the null, size and clear steps, and those copies are how the mismatch came about. The callers keep their own checks that are not shared: checkDevice comes first in both, and getAddressCaps keeps its addressId != 0 check ahead of the shared part. So the order of errors in the address query stays as it is today: invalid app or device first, then the address id, then the pointer, then the size.

The template is defined in the source file and used only there, so declaring it as a private member in the header is enough and no explicit instantiation is needed. The header comment should say what it does for both queries.

Tests should check several things for both queries. A null caps pointer gives LINEERR_INVALPOINTER. For version 1.3, a dwTotalSize one DWORD short of the full structure is accepted. For 1.4, that same size gives LINEERR_STRUCTURETOOSMALL. The fixed part comes back zeroed apart from the fields that are filled in. Finally, removing a device after checkDevice passes but before the copy should make getAddressCaps return the same error that getDevCaps returns, and not stale capabilities.